When no SQL Server name is stored, the startup error runs both corvantis-credentials commands into one long sentence. The message box then wraps them at arbitrary points, so they are hard to read and to copy or type. Each command should sit whole on its own line, with the explanation on lines around it.

In clsSetup::OpenConnection, when there is no credentials error, no ODBC, and the decoded DB_SERVER is blank, the code throws a ProviderError. Its text names the store location and then embeds "corvantis-credentials set --server <host> --user <login> --password -" and the --sqlite variant inline, with parenthetical remarks and "or" joining them. A reader has to pick the commands out of running prose, and the box breaks the text wherever it likes. I'll rewrite the message with \r\n breaks. The lead-in for each command goes on one line ("Store one for SQL Server (the password is read from standard input) with", "or one for the embedded database with"), then the bare command on its own line, then "then start the program again." I use \r\n because the message box's Show converts \r\n to \n before setting the text.

Line breaks alone don't help if the box still wraps a long command. So the box also needs to widen the label to its widest line, up to a limit, and this is being done alongside. The existing test extracts the commands with a regex that excludes , ; and ( ). It now also has to stop at \r and \n. Otherwise a capture would run into the next line. The test should still get exactly the two set commands.